Several test files each carry their own copies of the same helpers: a wrapper that starts the program and fails the test if it cannot start, a builder for recorded frames, and a sample clean recording. These copies can drift apart. The tests should share one definition of each.

Today the clip, command-line and serve tests each define an anonymous-namespace start() that wraps ProgramRun::start in QVERIFY2 and reports process.errorString(). The clip, command-line and convert tests also each define frame(), which builds "fr", "ts" and body lines with CRLF endings and a default body, plus cleanRecording(), which builds frames 1, 2, 3, 5, 6 and 9. I want these in the shared ProgramRun helpers. The wrapper cannot keep the name start there. It would have the same parameters as ProgramRun::start, which returns bool, so I name it startOrFail and update every call site.

The shared source needs QTest for QVERIFY2. QVERIFY2 inside a void helper only returns from the helper, not from the calling test, but the local copies already behave that way. cleanRecording calls frame with two arguments, so the header declaration of frame has to carry the default body "6d 1 0.000 1.0 2.0 3.0". The header also needs declarations for all three helpers, which still needs a check. No new test is needed. The existing record, clip, serve and convert tests should pass unchanged, since the frame bytes stay the same.